The parameterized file-name filter tests are reported only as index numbers, such as Names/FileNameFilter.RemovesOnlyTheNineForbiddenCharacters/3. When one fails, you have to count through the case list to find out which input broke. Each case should have a readable name that says what it exercises, so a failure line tells you the problem straight away. The other parameterized suites need the same treatment.

Today each FilterCase holds only an input and an expected result, and INSTANTIATE_TEST_SUITE_P is given no name generator. GoogleTest therefore numbers the cases by position, and the test names carry none of the intent. Some of that intent sits only in an inline comment, such as the note that full-width forms are allowed in names. I want the name to live in the case itself, as a first field, with a small lambda that returns std::string(info.param.name). Writing a name generator that derives names from the input strings is not practical. Inputs like "\\/:*?\"<>|", the empty string, Chinese text and full-width characters cannot become valid test names. Hand-written names also let me say why a case exists, for example AllNine, OuterSpacesKept or FullWidthForms.

The names must be unique and contain only alphanumerics or underscores, because GoogleTest rejects other characters in parameter names. Adding a leading field changes aggregate initialization for every case, so each FilterCase literal has to gain a name. The comment on the full-width case becomes redundant as a label, but I keep it as a note. The same pattern probably belongs in the other parameterized suites: the number-reading, total-formatting, column-total and follow-up count cases get a name field. The errno and byte-order-mark suites can derive names from the parameter directly. The tests themselves keep checking the same inputs against the same expected outputs.